When a folder is walked recursively, another program can replace a subfolder with a symbolic link to a folder outside the tree. It can do this after the walk has seen the entry as a folder and before it reads the folder's names. The tool must not follow such a link. It must not convert a file outside the tree, whether in place or with -o into another folder, and must not copy that file's text into the output folder. The file met under that name should instead be reported as failed, with exit status 2. This keeps a run from touching files the user never named.

The walk checks each entry's type and later opens it to read its names. Between those two steps the path can change. If the folder is opened by its path name, the open probably follows whatever link now sits there. Names found through the link would then be joined to the tree path and converted, or written under out/. A check on the entry's type just before opening, such as lstat, would only narrow the gap and would not close it, so I don't want to rely on it. The folder has to be opened in a way that refuses links. Each file inside it must be reached from that held folder, not by rebuilding its full path. How the walk does this today still needs a look, and so does the code that opens the files for conversion and writes the output.

The test has to catch the walk at exactly that moment. The fault library can hold the third opendir call, because the run first opens /proc/self/fd to count descriptors, then opens tree, then tree/sub. With -j 1 the order is fixed. While the run is held, the test renames tree/sub to moved and puts a link to ../elsewhere in its place. elsewhere/x.txt holds different text from moved/x.txt, so a conversion of the wrong file would show. The fault library is POSIX only, so the test skips on the Windows build.

The test checks five things. The exit status is 2. The output begins with "tree/sub/x.txt: -, failed: ". elsewhere/x.txt is unchanged, and elsewhere still lists only x.txt, which catches leftover temporary files. moved/x.txt still holds its KOI8-R text. With -o out, it also checks that out/sub/x.txt does not exist. I run both modes in one loop and label each pass with SCOPED_TRACE. The test asserts that the hold was reached, so a miscounted opendir fails loudly instead of passing by accident.